Entering a FOR loop costs more than it should, and the compiled FOR runner pays for it on every pass through an outer loop. Pushing a loop frame makes a frame with default fields and then overwrites most of them one by one. Whether the loop is entered at all is decided with a test on the raw step, while NEXT already tests against the step's known sign. The runner also has to work out afterwards whether a frame was pushed. The goal is a cheaper FOR entry whose behaviour does not change, including zero steps and loops that are skipped.

Today ControlStack::Push(kind) constructs a default framerec in place, and the callers then assign each field. PushFrame sets line and resumeToken. EnterLoop overwrites line and resumeToken again when the FOR ends its line, then fills loopVar, loopValue, limit, step, direction and the integer counting fields. So the same fields are written twice, and the comment already warns that block fills here cost more than the rest of a FOR. LoopFinished takes the raw step and checks both sign ranges, while StepLoop duplicates that logic using frame.direction. The compiled For runner calls EnterLoop and then compares controlStack sizes to learn whether the body was skipped.

I will make Push take a callable that returns the finished framerec and placement-new it straight into its slot. With aggregate designated initialisers each field is written once, and the rest keep their default initialisers. The kind assertion moves after construction and checks top_->kind. I prefer this to a many-argument Push, because designated initialisers keep the call sites readable, and the test that pushed fkFor becomes a one-line lambda. LoopFinished now takes the direction sign from a new StepDirection helper, so StepLoop can just call it.

The edge I have to keep right is the zero step. The old test, with step 0, finished whenever value > limit or value < limit, so it ran only while they were equal. That becomes "value != limit", which matches only because values are never NaN. A NaN would break the equivalence, and I will note that in a comment. In the header, the entry half of EnterLoop becomes an inline PushLoop that returns the frame or nullptr, so the compiled runner skips the size comparison. Tests should pin down positive, negative and zero steps, including a zero step with value equal to the limit, whether a skipped loop pushes a frame, and atLineStart resumption.